Saving a preset or a comb file today either works or silently fails. The user is never told why a save failed, and a typed name can clean down to the same file name as an existing file that holds a sound saved under a different name. When that happens, the old sound is overwritten with no warning. Saving should report why it failed. Before it replaces a file whose stored name differs from the one typed, it should ask the user, and it should replace the file only after the user confirms.

Right now saveCombFile clamps the comb index and builds a name with qc::makeSaveName. If that name is empty it returns false. Otherwise it builds the XML, creates the combs folder, and calls qc::replaceFileWithXml on the file for that name. savePreset works the same way. A bool carries no reason, and no check looks at what the target file already holds. Two different typed names that clean to one file name therefore overwrite each other silently. Listing goes through qc::listFilesInFolder with a wildcard pattern built in place.

I want the comb path and the preset path to share one planning step, planUserFileSave. It takes the folder, the typed name, the extension and a policy about another name already being in the file. It returns a plan whose result is a SaveResult that tests false on failure and carries the cleaned name. writeUserFile then does the write from that plan. This keeps the naming, the collision check and the folder creation in one place, so neither caller repeats them. The alternative is to bolt a collision check onto each save function, and I'd rather not duplicate that. Listing should move to listUserFiles with just the extension, so saving and listing agree on which files count.

The header has to change: both saves return qc::SaveResult and take an AnotherNameInFile argument that defaults to ask. The editor has to handle the anotherNameInFile outcome by asking and then retrying with replace, and it has to show other failures. Tests should pin these cases. An empty name fails with a reason. A colliding name with a different stored name fails under ask and overwrites under replace. Saving under the same name still replaces the file quietly, and the name attribute matches the cleaned name.